After a successful finish, calling abandon leaves the finished MP3 on disk, so a caller that decides afterwards to discard the output cannot. Abandon should remove the encoder's own regular-file output even once finished. Destroying a finished encoder must still keep it, and targets like /dev/null must never be removed.

Right now finish protects its output by clearing targetIsFile_ once the file closes cleanly. The destructor calls abandon unconditionally, and abandon evidently removes only when targetIsFile_ is set, so clearing it is how the destructor spares a finished file. But the flag then means two things: "this target is a regular file I created" and "this file is unfinished". Because of that, an explicit abandon after finish can no longer remove anything. I'll keep targetIsFile_ meaning only the first thing. A separate finished_ flag is set where the clear used to be, and the destructor calls abandon only when finished_ is false. That lets abandon remove a finished file while /dev/null-style targets are still left alone.

finish also returns false if finished_ is already set. If the close fails, finished_ stays false, so destruction still removes the partial file. I need to check that open resets finished_, so a reused encoder doesn't keep a stale value. Tests should cover four cases: finish then destroy keeps the file; finish then abandon removes it; abandon on /dev/null leaves it; a second finish returns false.